Several source files don't match the project's configured clang-format style. Some lines run past the column limit, and some signatures are wrapped where the formatter would join them. Reformat them so a format check passes cleanly, with no change in behaviour.

Right now `TDrelCrypt::RotateRight` keeps its whole for-loop, including the indexed assignment into `rotated`, on one line. That line is longer than the column limit. `TDrelCrypt::DecipherFile` has the opposite problem: its parameter list is split after `passPhrase`, but the formatter would put `lines` on the first line and break before `count`. Both are purely layout deviations from what the formatter produces.

I'll apply the formatter's output rather than hand-wrapping. For the loop, that means moving the body onto its own indented line without adding braces. For the signature, it means re-breaking the parameters where the formatter packs them. The same pass touches other files too: the `Encode` vector construction with its trailing comment, the byte-counting loop in the decipher benchmark, and the `TDrelFileAccess::OutText` signature. Nothing semantic changes. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.